An empty ROM list that has the keyboard focus shows no sign of it, and neither does a list whose current entry is selected, since it looks highlighted focused or not. Keyboard users lose their place. A focused list should always show its focus. The selected-ROMs list should also work as a view of a model the window supplies, not only as a list widget.

Today the header declares ListBox, a QListWidget that overrides visualRect so a hidden list reports empty rects. Focus is drawn only by the style's per-item focus rectangle, so a list with no rows shows nothing. A list whose current row is selected looks the same with or without focus. The selected-ROMs list is moving to a model the window owns. So I need a QListView counterpart with the same visualRect rule, and focus painting both classes can share. I'll put that in one free function, paintFocusOfList, taking a QAbstractItemView, rather than copying it into each class. It returns early unless the list has focus. For an empty model, or no model, it draws the style's PE_FrameFocusRect just inside the viewport. Otherwise it draws a frame in the palette's Highlight colour.

Each class overrides paintEvent to call it after the base paint. Focus in and out only repaint the items, so both also need focusInEvent and focusOutEvent that call viewport()->update(), or the frame stays stale. Tests that took a QListWidget must move to QAbstractItemView and model indexes. A test should check that a focused empty list paints a frame and an unfocused one does not.